The per-frame trace line reports the scene, fade, object counts, game-over, clear and pause, but nothing says whether the editor is open. A trace of a session run with the editor, or a replay that opens it with F1, cannot be told apart from plain play, even though the editor holds the game much as the pause does. Each trace line should carry an editor-open flag, placed after the pause flag, so runs and replays record when the editor held the scene.

Today FrameTrace::Line writes one JSON line whose keys come in a fixed order: frame, scene, fade, objects, gameOver, gameClear, paused, player. The flags are read from the scene, and paused follows SceneManager::SetPaused. The editor is now its own object that opens itself and holds the game as the pause does. The scene's comment says that while the pause or the editor holds the game, only the editor camera, Escape and the view run. So a trace that shows frozen objects with paused false and no other explanation is misleading. The editor state still lives in the scene through the debug mode, so I plan to read it from SceneManager's debug mode, the way paused is read, and not ask the editor singleton directly.

I want the new key between paused and player, because the two holding flags belong together and player stays last as before. That changes the exact line for an empty scene to include "editor":false after "paused":false. Anything that parses these traces by position or by exact string probably needs a look.

The tests need to pin down four things. First, the empty-scene line matches exactly with the new key. Second, the flag is false by default. Third, SetDebugMode(true) turns it true on a fresh line, and the test resets it to false so later checks are not affected. Fourth, the order check lists editor between paused and player. The existing player-is-null assertion moves beside the new check, and nothing else about it changes.